In the trend dock, choosing a custom interval with the "from" date later than the "to" date gives a reversed, empty range, so the plot shows no data. An interval typed the other way round should be read as the same interval and show the same data.

Right now, for chosenInterval, currentFilter takes fromEdit's time as chosen.from and toEdit's time plus 0.999999 as chosen.to. The fields show whole seconds, so that fraction takes in the whole last second. If the user sets the later time in fromEdit, from ends up after to and nothing falls in the range. I could stop the edits from crossing by moving their minimum and maximum, but that fights the user while they are typing, and it would mean touching the edit setup. Ordering the two values when the filter is read is simpler. I take the smaller of the two epoch seconds as from and the larger plus the fraction as to. Equal values still give one whole second. I keep the values in qint64 until the end so the ordering doesn't depend on the double conversion.

The test swaps the endpoints of the 10–20 minute window on channels 2–4 and expects the same count of 8. Because the change is debounced by the single-shot intervalTimer, the test has to wait until that timer is inactive before it compares the count. So I give the timer an object name, and the test can find it with findChild.